Ln1, Log2 and the inverse hyperbolic functions run noticeably slower than glibc's log1p, log2 and acosh. Callgrind counts about 70 instructions per Ln1 call against glibc's 48. Much of the gap is avoidable work on the fast path. Reduce checks a range even where the caller has already shown the argument is positive, normal and finite. The rounding test waits for the whole low part to be summed before it adds its error bound. The fast paths should become cheaper while every result stays correctly rounded and the proven error bounds still hold.

In the log kernel, every path that reduces an argument calls Reduce(X, u), which tests whether X is in range and returns a flag. RoundedLnTimesOnePlus, like the LnTimesOnePlus helper in another file, calls Reduce and follows the false branch with __builtin_unreachable. That tells the compiler the case never happens, but the test and its branch may still cost work. I want a ReduceNormal for callers that already know the argument is positive, normal and finite. It takes the table index from bits 44 to 51, builds the mantissa in [1, 2), and sets the exponent to (bits >> 52) − 1023. The table pointer defaults to Table so it can serve the other tables too. The name says what the caller must guarantee. I use it in RoundedLnTimesOnePlus, in LnTimesOnePlus, and probably in Ln1's dispatch, which already bounds u.

The second cost is the order of the rounding test. PlainSumOfReduced returns Lo as early + w, and w, the polynomial's term, comes last. Settled then adds the bound to Lo, so the bound addition waits for the polynomial. If TPlainSum also carries Early and W, SettledSplit can compute Hi + ((Early ± Err) + W) instead. The bound joins the early part while the polynomial is still running, which shortens the dependent chain. Comparing the two ends as uint64 bit patterns needs one branch where a double compare needs two, because of the unordered case. NaN cannot reach this point. A +0 against −0 mismatch only sends the argument on to the slower double-double form, so it never causes a wrong return.

The bounds still need a check. Early ± bound is now rounded where Lo used to be. Its magnitude stays under the same bound as |Lo|, and its r² part is only the bound's own. The second rounding is still that of lo ± bound, so the margins hold as before, and I should write that argument in the log file's comment. I keep the split test out of ln itself and out of RoundedLnTimesOnePlus: there the early part gains little, and it probably measures slower. Log2 and Ln1 switch to SettledSplit, and the log file needs a using-declaration for it.

The tests should show that old and new give identical results over random arguments in every binade, next to 1, and on both sides of each cut. They should run both with FMA and with the default clone. They should also confirm that ReduceNormal matches Reduce for every normal positive input, including inputs at the subnormal boundary and the largest finite values.